The main trading window is hard to use with a screen reader and awkward from the keyboard. The sell and buy columns read only bare numbers such as "12" or "$ 40", because the goods names sit in a separate column that is never spoken with them. The drop-down menus do not use the game font. The lists keep a highlighted row after focus leaves them. After a trot, or after a dialog closes, keyboard focus can end up somewhere unhelpful. Each row should read with its goods, the menus should match the game, and focus should stay where the next key belongs.

At the moment FillColumns builds two lists of strings, the stock counts and the Dollars-formatted prices, and FillColumn turns each string into a QListWidgetItem with a fixed row height. The visible text is the only text an item has, so assistive technology hears "12" or "$ 40" with no goods name. The goods names live in ListBox2, a separate column. A sighted player links them by position. A listener moving through SellBox or BuyBox never hears that neighbouring column.

I want to leave the visible columns alone: narrow numeric columns aligned with the names. So I will give each item a separate spoken string through Qt::AccessibleTextRole. FillColumn will take a second list, parallel to the first, and set that role per row. In FillColumns, for each item I read the goods text from ListBox2 at the same index and build two spoken strings. The stock row becomes the name followed by the count and "carried". The price row becomes the name followed by the price, or "not on sale" when Game.Prices for that item is zero, because "$ 0" would be misleading. This relies on ListBox2 having at least ItemCount rows by the time FillColumns runs. I should check the construction order to confirm it is filled first. The two lists passed to FillColumn must also stay the same length, since it indexes spoken by the row of rows.

The menus are a separate problem. The code sets GameFont on MainMenu1, but each QMenu pop-up is its own window and does not inherit that font. I will walk MainMenu1's QMenu children and set the font on each one. This comes before StyleGameWindow measures the menu bar's sizeHint, as I will keep it right after the bar's own font is set.

For focus I will use small shared helpers in a new WindowFocus header, because the travel dialog's placebox list has the same problem. The first helper lets SellBox, BuyBox and placebox show a current row only while they have focus, so a stale highlight does not suggest a selection that a keypress would act on. The second helper, applied once to the main window, hands focus back when something closes over it; exactly when it fires is part of writing it. TrotBttnClick may open dialogs and may end in GameOver. Afterwards the focus should return to TrotBttn, consistent with the existing comment that Enter keeps playing on it, so I will set it explicitly at the end of the handler.

A test should build the main window, fill the columns, and walk the accessibility tree of SellBox and BuyBox. It should check that each row's name starts with the goods name from ListBox2 and includes the count or price, and that a zero price reads "not on sale". A second check should confirm that every QMenu under the bar uses the game font. A third should confirm that TrotBttn has focus after a trot when no game-over occurs.